The bootstrap code lives in a standalone `bootstrap` module and namespace, although only startup code uses it. `_cli_install` in the startup module reaches across into it for its mode type and bootstrap call. Fold bootstrap into startup so startup code lives in one place and calls within it read consistently.

Right now `_cli_install` takes a `bootstrap::Mode`, refuses with exit 2 unless the mode is `bootstrap::Mode::packaged`, and calls `bootstrap::bootstrap` to get a `bootstrap::Outcome` whose store it reads. The bootstrap header and source are moving under the startup directory and into the `startup` namespace. That means every qualified name here becomes `startup::Mode`, `startup::Outcome` and `startup::bootstrap`. Behaviour stays the same: the packaged-only check, the ERROR line and the anchor environment variable are untouched.

I could leave the old namespace in place inside the new directory, or add aliases to ease the move, but a clean rename is simpler and the callers are few. The install header's declaration, its include, main's `MODE` and `paths` use, and the bootstrap tests all have to change with it. Other callers probably need the same treatment, so I'll grep for any remaining `bootstrap::` qualifiers. The existing bootstrap and install tests should still pass unchanged apart from the renames. The main thing to pin down is that the non-packaged refusal still returns 2.